Start-up waits on the clean-up of left-over frpc processes. The /proc scan that finds and kills frpc instances from an earlier run happens on the main path before the tray is built, so every launch pays for it before anything appears. It should move off that path and run alongside the rest of start-up. That raises a new risk: a tunnel this run starts while the clean-up is still going must never be mistaken for a left-over and killed. Only processes from earlier runs should be removed, and the tests should prove both halves.

Today setup_app loads preferences, sets the titlebar separators and then calls clean_up_orphaned_frpc inline. Only after that does it spawn the thread that reads the stored key and routes the start window, and then it builds the tray. kill_orphaned_frpc walks /proc. It keeps processes owned by our uid whose argv is exactly three entries: our frpc path, "-c", and a config file directly inside the config directory. It sends each of them SIGKILL. Because this runs before anything else can start a tunnel, every match really is a left-over, so the matching rules never had to tell processes apart by who started them.

I want the clean-up on its own thread, spawned next to the key-read thread, so the tray and the webviews do not wait for it. That creates a race. The console can start a tunnel with exactly the same command line before the scan reaches it, and today's rules would kill it. One option is to hold tunnel starts until the clean-up finishes, but that puts the wait back on the start path in a more complicated form. The simpler rule is that a left-over from an earlier run can never be our child. So in kill_orphaned_frpc I read the parent pid from /proc/<pid>/stat and skip any match whose parent is this process. The comm field can contain spaces or ')', so I parse after the last ')' and read the state and ppid from there. If the file cannot be read I return 0, which counts as not ours and leaves the kill decision to the existing checks.

The existing orphan test breaks under that rule. It starts every fake frpc with posix_spawn, so all of them are children of the test and would now be spared. I need a way to make real orphans. The plan is to have /bin/sh start the command in the background with its stdio on /dev/null, echo $!, and exit. The pipe has to be O_CLOEXEC so that only the copy dup'd onto fd 1 reaches the shell. Otherwise the read would never see EOF. After reading the pid I reap the shell, and the child is reparented away from us. Then I can no longer use waitpid to tell whether it has ended. Instead I poll /proc/<pid>/stat until the file is gone or the state is Z, since the new parent may not have reaped it yet.

The test should then pin down several things. The stale orphan with the exact command line is killed and the count is 1. The orphans with an extra argument, a nested path, a sibling "-other" directory, and the decoy that only mentions the directory in one argument all survive. A directly spawned frpc with the identical exact command line also survives, standing in for this run's own tunnel. After the survivors and our own child are killed and waited for, a second call returns 0.

setup_app's test also needs care. The clean-up now outlives setup_app, and it touches the app. In the failing-tray case the FakeApp must not be destroyed while either thread still uses it. So besides waiting for pending_main, the test waits for the clean-up's log line. LogCapture currently lives in another test support header and only returns text. I'll move it into its own support header and add a wait_for that polls for a substring.

In the successful case I'll assert the exact "no left-over frpc orphans" line on the frpc logger. That proves the clean-up still runs, and runs on its own. The start-up phase marks that go around preferences, the tray and the two threads belong to the same effort, but they don't change behaviour.